The bottom row of the preferences plate, with the LAUNCH GRID and SOUND OUTPUT sections, is too short for the controls it now has to hold. Those two sections should get more vertical room, and the plate should grow to fit them, so nothing is clipped or overlaps the plate's edge.

Today kSections gives LAUNCH GRID and SOUND OUTPUT a height of 46, starting at y 344. That puts their bottom at 390, and kPlateHeight is 424. The sound output area now needs about another row of controls, so 46 is too short. I'm raising both to 70 so they stay the same height side by side. Their bottom edge then moves to 414. To keep the same margin below it as before, which is 34, the plate grows from 424 to 448. The other sections stay as they are, because growing the bottom row downward leaves every section above it in place.

The control positions live in skin/layouts/prefs.txt, per the comment. That file probably needs the new controls, or moved ones, placed inside the taller boxes. I should also check whether anything else assumes the plate is 424 tall, such as window sizing or a background image. A test should confirm that every section fits inside kPlateWidth by kPlateHeight, and that the two bottom sections share a height.